The virtual kit keeps every byte the board sends toward the PC for as long as nobody reads it. A board that transmits without a pause while no tab reads the port makes that backlog grow without bound. A real USB-serial driver holds only a fixed amount and loses what arrives after that. The virtual line should behave the same way: keep the oldest unread bytes up to a driver-sized limit, drop and count the rest, and accept new bytes again once the PC reads. Separately, the serial routines' success flags and line levels should read as true/false instead of 1/0.

The virtual kit turns the board's PB1 waveform into bytes the PC side can read through Rscom. From what the tests exercise, every decoded byte probably goes into a host-side queue with no upper limit. Nothing in the kit itself caps that queue. If the Terminal or a firmware tab stops reading while the board keeps sending, the queue just grows. That cannot happen on a real port, and for a long-running, fast sender it means unbounded memory.

I want the queue to have a fixed capacity of a real driver's receive-buffer size, exposed on VirtualKit so tests can refer to it. When the buffer is full, further bytes are discarded, and the kit keeps a count of how many it discarded for the host. I keep the oldest bytes rather than overwriting them ring-style. An overrun on a real UART or driver loses the incoming data, not what is already buffered. A reader that finally catches up should therefore see the start of the stream intact, followed by a gap. The drop count lets a monitor or a test say that the gap happened instead of leaving the loss silent.

The edge case that matters is recovery. As soon as the PC reads some bytes, there is room again, and the next byte from the line must be accepted and land after the ones still waiting. It must not be refused because the kit is stuck in an "overflowed" state. The byte values the test sends wrap at 256, so comparisons must use i % 256 for the later bytes.

Alongside this, Rscom's flag-returning routines become bool: portOpen, portSetTimeouts, portWriteByte, setDtr, setRts, setTxd and cts. This file's tests call setDtr(1), setTxd(0) and the like, and compare cts() and portOpen() against 0 or 1 with QCOMPARE. QCOMPARE wants matching types, so those comparisons turn into QVERIFY on the value or its negation, and the setters take true or false. The behaviour those tests check stays the same. The line-level tests still check that pins move and edges are counted. The break tests still check that PB2 is held low and the byte follows. The one-port test still checks that a second Rscom cannot open while the first holds the kit. The other Rscom test file needs the same mechanical adjustment.

The new test should send the buffer size plus 1000 bytes back to back at 9600 Bd, one frame of 10 bits each. It then advances the clock past the last frame and checks several things. The pending count must equal the capacity exactly, and the drop counter must read exactly 1000. The first three reads must return 0, 1 and 2, which shows the oldest bytes are kept. After those three reads, one more byte (0xA5) goes out, and the test checks that the pending count is the capacity minus three plus one. Finally it drains the rest in order and checks that 0xA5 comes last.

Pinning exact counts rather than "at most" matters. An off-by-one at the boundary, or a drop policy that evicts old bytes, would otherwise slip through. Checking the order after recovery makes sure the new byte is appended to the surviving data rather than replacing any of it.